sbscrub clears stale slots from the daemon's scoreboard file, but there is no way to see what it would clear before it writes anything. An operator who is unsure whether a slot really belongs to a dead process has to scrub and hope. I want a `-n` / `--dry-run` option that lists each stale slot (its number, offset and vanished PID) plus a count, and leaves the file untouched, down to its modification time. It should refuse exactly the files and contents a real scrub refuses, with the same messages, and it should do so without blocking.

Today sbscrub's `main` reads options, finds the scoreboard, and calls `util_scoreboard_scrub(verbose)`. On a negative result it reports "error scrubbing scoreboard <path>: <cause>" through `output_check::report` and exits 1. The only options are `-c`, `-f`, `-h` and `-v`. Nothing inspects the file without writing it, so the scrub decides which slots are stale with no preview. I am adding a separate entry point, `util_scoreboard_dry_run(verbose)`, declared in its own `dry_run.h`, rather than a flag threaded through the scrub's write path. `main` picks one of the two by a `dry_run` global. The dry run's negative results then go through the same `scrub_failure` wording, so the error line is identical for both.

The option wiring is small. I add an entry to `scrub_long_options`, add `n` to the getopt string, and add a row to `scrub_option_help`. The `static_assert` keeps that table the same length as the long options, which forces the help row. The usage text gains "-n, --dry-run" with the line "list the stale slots a scrub would clear, and change nothing". The usage helper in the sbscrub tests has to match that text exactly.

The output format is what the tests pin down. For a board with one dead PID in slot 1, the dry run prints "slot 1 at offset <header_size + slot_size>: PID <dead> is gone" and then "1 of 2 occupied slots are stale". With `-v` it is preceded by "reading ScoreboardFile <path>" rather than the scrub's "scrubbing" line. `-n`, `--dry-run` and the bundled `-nv` should all work. Before each run the test sets the file's times to 1000 with `utimensat`, then checks that the bytes still equal `standin::build(board)` and that `st_mtime` is still 1000. That proves the dry run does not even write to the file.

Refusals are the subtle edge. `ScrubFailuresAreReported` iterates over `make_refused_paths`, and I extend that list with `/dev/zero` expecting EPERM. For every such path a dry run must fail with status 1, empty stdout and the same "error scrubbing scoreboard" line. It must return promptly: the FIFO case in particular has to be refused before any blocking open, or the test hangs. In `BadScoreboardContents` the dry run goes first on each malformed file. It must match the scrub's status and stderr and leave the bytes as they were, and the real scrub that follows then behaves exactly as before.

At the library level, the scrub tests gain a `dry_run` parameter on their `scrub` helper, plus two small parsers. `named_slots` pulls the slot numbers out of "slot N" lines, and `changed_slots` compares whole slots between the before and after images. For every case in `ClearsOnlyTheSlotsOfProcessesThatAreGone`, the slots the dry run names must equal the slots the scrub actually changes, its result must equal the scrub's, and the file must be unchanged afterwards. That ties the two code paths together, so a divergence in staleness judgement shows up as a test failure.

One thing still needs a look. In the option switch, the new `'n'` case sits directly after `'h'`. That is only correct if `show_usage` never returns. I believe it exits, but I will confirm it, because a fall-through would silently turn `-h` into a dry run.